Speed buttons in the button bar were meant to show short captions under small glyphs. Today, when a caption is wider than its speed button, the text gets cut off and the user can't read what the button does. The caption should always fit: if it is too wide, draw it in a smaller font instead of truncating it.

Right now the button view's Sync sets the caption text when "Caption" changes and updates the shown state when "Checked" or "Down" changes. It never checks whether the text fits the control's Width, so a long caption on a narrow speed button is simply clipped. The fix belongs in the same place. Whenever the caption or the width changes, and on a full sync (empty property), I step the point size down in half-point steps from the parent widget's font. I stop at the first size whose horizontal advance fits in Width minus a small margin, and I never go down to 6 points or below. I start from the parent's font, not the button's own, so that a wider button or a shorter caption grows back to normal size instead of staying at the size it shrank to last time.

This should only apply to SpeedButton controls. Ordinary push buttons keep their current behaviour, so I check the type with a dynamic_cast and return early for anything else. If no size fits, the button is left at the floor size and may still clip, which is acceptable. A test should pin down three things: a wide caption on a narrow speed button ends up with a smaller font than its parent; a caption that fits keeps the parent's size; and a regular button's font is never touched.